Saving over an existing file keeps its owner, group and permission bits, but it drops the file's extended attributes. That loses users' own attributes and any ACL, for example one that lets another user write the file. A save should keep these attributes, except file capabilities, which must not carry over to new contents, just as setuid is dropped.

In ReplacingFile::Create, when the target exists, the new temporary file is given the old owner and mode through TakeOverOwnerAndMode, and then ForgetCachedPages runs on the target. The old file's extended attributes are never read. Because the new file replaces the old one under its name, its user attributes and its system.posix_acl_access are lost. I will add a step that lists the target's attributes and sets each one on the new descriptor with fsetxattr. It skips security.capability. When the file system or the user's rights refuse an attribute, the step ignores that attribute and the save goes on.

The order matters. The copy has to come after TakeOverOwnerAndMode, because setting an access ACL rewrites the group bits of the mode from the ACL mask. If fchmod ran afterward, it would overwrite them. So I am grouping the three calls under a single if (exists). The header comment needs to mention the new behaviour. A test should set a user attribute and an ACL, save, and then check that both survive. It should also check that the group bits match the mask. It should skip when the file system keeps no user attributes.